Two problems. Callers built against the plain, non-template form of the blur-and-downsample filter find no such function, only the template. Calling buildBackgroundImageBase with out being the same image as source or texture gives a wrong result. Both uses should work.

The header declares blurAndDownsampleBy only as a template with factor defaulting to 1. Source code can call it without naming the factor. Callers built against an ordinary function, though, need a non-template function with that signature. I am adding one next to the template, documented as the main form. It forwards to the factor-1 instance, so there is still one implementation. The template's comment will say it is the same filter with its factor named.

buildBackgroundImageBase starts by setting out to a null image. It then keeps working in out. When out is the caller's source, the crop is taken from an already-cleared image. When out is the texture, the texture has become the image being built by the time it is tiled. I will move the whole pipeline into a free function that returns a fresh image. The member then assigns the result to out only at the end. The painter sits in its own scope so it finishes before the image is returned. The header comment will state that aliasing is allowed. A test should seed the noise the same way for each call and check that passing the source, or the texture, as out matches a run with a separate out image.